Route lookups reach the same answer in two ways. A probe finds the route for an address on demand, and a listing builds a router's whole table. Nothing checks that the two agree, and equal-metric ties or OSPF inter-area handling could lead them to pick different routes. A probe could then follow a path the listed table does not show. The wanted outcome is a check that both give identical routes for every address of every router's table, including single-area OSPF networks and equal-cost ties.

RoutingTables answers in two ways. The table call works out a router's full list of routes, and in a single-area OSPF network it builds that from the neighbours' searches. The route_for call looks only at the networks that hold the given address, for every router at once. They are separate paths through the code. So on a tie between equal-metric routes, or when choosing between inter-area and intra-area routes, they can pick differently without anyone noticing. The existing tests in this suite, such as the one about listing the cheapest of every way tried, cover the listing. I want a test that holds the probe to the listing.

My plan is to generate 60 random routed networks from seeds. On every even seed I force all interfaces into area 0, type "N", with to_backbone set, so the one-area search path gets exercised as well as multi-area. I use separate RoutingTables instances for listing and probing so that caching in one cannot hide a difference in the other. For each router (kind 1) and each listed route, I check the network address and the address one above it. That pokes at longest-prefix matches inside the subnet, not just exact hits. The reference answer comes from compile_routes on the listed table plus the free route_for. I compare source, network, mask, metric, next hop, interface and inter_area all together through std::tie, so a tie broken differently shows up as a failure. The failure message reports the seed, device, both next hops and both metrics.

Presence or absence has to match first; it is asserted before anything else is compared. A floor of 1000 comparisons keeps the test from passing trivially if the generator produces few routes. If the test exposes a disagreement, the fix belongs in the probe or listing code, which I still need to inspect.